Press commands react only to the left mouse button, so a right or middle click on a button bound as a press command does nothing. They should run once per click with any button, and the Space key afterwards should still run them normally. Separately, a mouse press that is still down when the runtime is reset leaks into the fresh instance. A release or left-button move on a same-named control there can then be treated as part of that old press.

The current press is a file-scope g_press holding the form name, control id, button and press number. pressedHere matches a release against it purely by those names, and mouseMove treats the left button as held whenever g_press is set. Nothing ties it to the runtime instance. So if a reset happens between a mouseDown and its release, a recreated form with the same names can pair a release with the stale press and hand back its number. A left-button move can also be reported as a drag. That matters more once press commands fire on any button, because each press now marks itself. Form::bindPressCommand loses its left-button guard, its comment drops "Other buttons' presses do nothing", and the test now expects the right and middle clicks each to run once and the later Space to run as well.

I could clear g_press from the reset code, but that couples the reset path to this file's state. Instead I will stamp each Press with detail::instanceGeneration() in mouseDown and go through a small pressHeld() check that drops a press from an older generation. pressedHere and mouseMove both read through it. g_pressCount keeps counting across resets, so press numbers stay unique. A test should press, reset, then release or move on a same-named control and see no press number and no held button.